Several source files each define their own private helper for turning an errno into a Windows error code, all under the same name. One of them, the registry's, treats ENOENT differently from the rest. This breaks or misbehaves when the sources are compiled or linked together, for example in a combined build. The named-mutex code should keep reporting the same errors as before without relying on a same-named local helper.

Right now the named-mutex code defines a one-line ErrorFromErrno that only forwards to win32::detail::WindowsErrorFromErrno. It uses it in three places in OpenNamedMutexFile: when the open of the lock file fails, when ftruncate fails, and when the shared presence lock cannot be taken. The same wrapper is copied into the line-file code and the process code. The registry has a function of the same name that differs: it maps ENOENT to ERROR_PATH_NOT_FOUND. If these land in one namespace or one translation unit, they clash, or the wrong body may be picked silently. Other generic names also collide across files (Records, Fold, ProcessRecord), so the fix is about keeping names distinct across the project.

Here the wrapper adds nothing, so I drop it and call WindowsErrorFromErrno directly at the three sites. I still need to check that this file sits where that unqualified name resolves, probably inside win32::detail. I am not renaming the wrapper, because a renamed copy would only move the clash. The registry keeps its special case under its own name, RegistryFileError. The error values this file reports stay the same, so a test should pin that down. Opening a mutex whose objects folder is missing should still set the plain errno mapping for ENOENT, not the registry's path-not-found code. The project should also build with all sources combined.